The depth-bounded JSON reader that decodes platform answers should agree with the library's own document type. Today its tests check refusals only against byte offsets written out by hand for a few inputs. That would not notice the reader reporting a different byte than the library on other malformed text, or disagreeing on an input like "01". Error messages quote that byte, so they should not depend on which reader ran. I want the reader checked so that it accepts what the document type accepts, and refuses what it refuses at exactly the same byte.

readJson(text, 512) sits in front of the JSON library so that deep nesting is refused before anything recursive runs. The decode tests elsewhere expect "nested deeper than 512 levels". The acceptance test already feeds it a long list of documents, including "[1] trailing words" and a leading BOM, and expects the same result the document type gives. The refusal test is weaker. It pairs seven inputs with byte positions I worked out by hand, such as 6 for "[1, 2" and 4 for "[1,]". Those numbers only record what the reader happened to say, not what the library says. Any case missing from that list can drift without a test failing.

I plan to make the library the oracle for refusals. For each bad input I read it first through the document type, probably the same readAsBefore path the acceptance test compares against, and record the parse_error byte. Then I require readJson to throw parse_error with that same byte. If the document type ever accepts one of these inputs, that is a failure too, so the list stays honest. I am keeping the separate check that "{"n": 1e400}" raises out_of_range, since that path is not a parse error.

The new inputs target places where a hand-written scanner is most likely to stop at a different offset than the library. "not json" is another bare word. "{"k": "\xFF" 1}" has an invalid byte inside a string followed by a missing comma, so it tests which problem is reported first. Other cases are a raw control character in a string, a lone "-", and an exponent with no digits in "[1e]". "01" goes on the accepting side: the library takes the leading zero as a complete value and stops there, like the other trailing-text cases. So the bounded reader must not refuse it as a malformed number. If any of these disagree, the reader probably needs fixing too.